The first usage statistics request after a start is slow for Claude. Even when no log has changed since the last run, every start works out again which messages each log shares with the logs it was resumed from. That pass builds a large hash table in fresh memory, and the aggregation also looks up local time once for every bucket. The first request after start-up should reuse the stored sharing result whenever the same logs are in the same state. The figures must stay exactly the same, and no message may be counted twice.

Right now `refresh_logs` decides whether to rerun `find_shared_messages` by comparing a selection hash with `agent.shared_for`. That hash is seeded from `agent.generation`, and the generation goes up on every index load, on every removal of vanished logs and on every read pass. The first call after a start has always just loaded the index, so the hash never matches and the whole sharing computation runs again. Neither `shared_for` nor `counted_elsewhere` goes into the index, so nothing could be reused even if the hash did match.

I want the selection to describe the logs themselves rather than how often the cache was touched. The new hash will fold in each chosen log's path, `mtime_sec`, `mtime_nsec` and `size`, with `| 1` so that it is never 0, because 0 means "none". Two processes looking at identical logs then agree on the hash, and `generation` can be dropped from `UsageCache::Agent`. I will persist `shared_for` and, for each file, `counted_elsewhere` and a new `shared_among` in the index. Adding them changes the stored layout, so `kIndexVersion` has to go up. `encode_index` takes `shared_for`, and `decode_index` and `load_index` return an `Index` that holds both the files and `shared_for`. I will not store `own`. It can be derived from the buckets and the shared indexes, so I am moving the subtraction out of `find_shared_messages` into `without_shared`. On the reuse path, `refresh_logs` then rebuilds `own` for any file that has shared messages but no `own` yet.

There is one trap. A log whose last line has no trailing newline is probably read again after a start, and it can come back with a different message count while its mtime and size stay the same. Stored indexes into `data().messages` would then point at the wrong messages. `shared_among` records how many messages the file held when the sharing was worked out. If any file's count differs, `same_messages` is false and I recompute. For Codex, `shared_among` is set to 0 next to clearing `counted_elsewhere`.

The first call will still often build a `KeySet`, so I want it smaller. Today each slot is 16 bytes of key plus a bool, which padding probably makes 24 bytes, and the table is kept at most half full. Those pages are fresh on the first call of an engine, and each one costs a page fault. I will treat (0, 0) as the empty marker, keep a real zero key in a separate `zero_` flag, and let the table fill to three quarters. I prefer this to keeping a parallel bitmap, because the key itself already carries the empty state. In `aggregate`, local calendar time only changes on whole quarter hours. I will therefore cache `local_time` per 15-minute slot of UTC, using floor division so that negative timestamps land in the right slot.

A few edge cases need care. If a log is removed, `agent.dirty` is still set, and the selection hash changes because the chosen paths change. A log updated during `refresh_logs` changes its mtime or size, so the hash moves with it. A stored `counted_elsewhere` that arrives with `own` empty is rebuilt, never trusted as already subtracted.

The round-trip test should check three things: `shared_for` survives loading and is nonzero, each file's `counted_elsewhere` matches the original, and at least one message really is shared. It should also compute statistics from a fresh `UsageCache` straight off the loaded index and compare them with the expected figures. That pins down that the reuse path neither skips the subtraction nor counts anything twice.